The simulated device answers every command line through two large handlers, one for the application and one for the bootloader. Each handler probably switches over every code inline, so finding what the device does with a given command, or adding a new one, means reading through a long function. I want each command's behaviour to sit in its own place. I want the list of codes the device accepts in each mode, including the special commands chosen by a payload byte, to be readable at a glance. The replies and events the device produces must stay exactly as they are.

Today the handle entry point in SimDevice decodes the hex line and splits off the code byte. Then, depending on bootloader_, it calls handleApplication or handleBootloader with the code, the payload and the event list. Those two functions hold all the command logic. The special command, whose payload byte picks a sub-command, probably nests a second switch inside the first. Several get and set commands differ only in which record field they read or write, so the same copy-and-reply code is probably repeated.

I will replace the two handlers with tables of code and member-function pairs: one for the application, one for the bootloader, one for the special commands. A single dispatch function looks up the code in the given table and runs the matching member, so handle only picks which table to pass. Keeping the member signature the same as the old handlers (code, payload, events) lets every entry, including special, forward through the same dispatch. Special then calls dispatch again on its own table with the selector byte. The record commands that only differ by field become getRecord and setRecord templates keyed on a member pointer, so one body serves every simple record. I expose the tables through static functions returning std::span, which needs the span include.

Edge cases: an unknown code in any table must give the same rejection as before. A special command with an empty payload must be rejected before its selector byte is read. The bootloader codes and reset length that the firmware header used to define now belong in the shared device codes, and the bootloader handlers should use those. Tests should pin down, for every code in each mode, the same reply and events as before, plus rejection of unknown codes and an empty special payload.